A download added through the API cannot carry what a browser would send with it: no Referer, no User-Agent, no cookies and no extra header lines. Links that need a logged-in session or a page referrer therefore fail or fetch the wrong thing. An add for a single url should accept `referer`, `userAgent`, `cookies` (Netscape cookie-file text), `headers` ("Name: value" lines) and `fileName`. The task should then list the header names it sends but never their values. Anything that cannot be sent as given must be refused up front with a bad_request that explains why, and no task is created.

Today a task object in the API ends at `"verified":false`. The only extra an add takes beyond the link is a checksum, and a checksum sent with a list of links is refused with "checksum goes with a single url". On the engine side, `AddOptions` holds nothing but `again`, and the one option-related refusal is `kBadChecksum`. There is no route for browser context into a request. A site that checks Referer or a session cookie answers with an error page or a login redirect, and the user gets that file instead of the one they wanted.

The HTTP layer is getting `extra_headers`, `user_agent`, `referer` and `cookies` on `HttpRequest`. It already refuses a line with CR, LF or NUL as `kInvalidRequest` without sending it. I could lean on that alone, but the task would then be accepted and only fail later, at its first request, with nothing to tell the user which line was wrong. So I check at add time. `AddOptions` grows to carry the checksum, the header fields and `fileName`, and one check returns a readable reason. `kBadChecksum` becomes `kBadOptions`, and the reason travels in `AddOutcome::why`. The API layer turns that reason into the bad_request message, so the user sees something like "headers line 2: the engine sends Range itself" rather than a generic failure.

The task shows the header names, in order: Referer, User-Agent, Cookie, then the user's own lines. It never shows their values, the same way `hasCredentials` reports a login without exposing it. Every task object therefore gains a `headers` array, empty when nothing extra is sent. The headers also have to outlive a restart. They get stored next to the task's login in the credentials store, in a second file, and are forgotten together with it.

The edge cases I want the check to refuse:
- a header name that is not a token, such as one containing a space;
- headers the engine owns: Range, Host, Transfer-Encoding, Content-Length and Connection, matched without regard to case;
- a bare CR, a `\u0000`, or any other control character inside a value, including in `referer` and `userAgent`;
- a header with an empty value;
- Referer given both as its own member and as a line in `headers`;
- a cookie line without seven tab-separated fields;
- a member of the wrong JSON type.

Lines with a `#HttpOnly_` prefix before the domain are taken as cookies, and other lines starting with `#` are skipped as comments. Any of these options sent with `urls` instead of a single `url` is refused with "referer, userAgent, cookies, headers and fileName go with a single url". That keeps one page's context from being applied to unrelated links.

The existing expected task strings in this test file (`QueuedTask`, `PausedProbedTask`, and the literal in `TaskObjectAndCounts`) each need `"headers":[]` appended. The new test should add one task with every option set and check that its header list names all five headers in order. It should also confirm that neither the cookie value nor the token appears in the add, list or get replies. Then it runs each refused case against a fresh add and compares the exact message. Finally, `engine_->Counts().total` should still be 1, which pins down that no refusal leaves a task behind.

Still to check: the HTTP test for the order and merging of lines, the store round trip for the headers file, and how `fileName` interacts with a name the server gives. The comment says the server's name wins, and that probably needs a test of its own.